The DOS date/time helper's constants block does not follow the project's formatting style. The kDosLatest line runs past the column limit, and the trailing comments use one space where two are expected. The file should pass the formatter unchanged so style checks and future diffs stay clean.

The anonymous namespace defines kDosEarliest and kDosLatest as packed DOS date/time words. Each has a trailing comment giving the calendar moment it encodes. kDosLatest is one long expression with its comment and goes well beyond a normal line width. Both it and the closing namespace comment use a single space before the //. This looks like clang-format style with two spaces before trailing comments and a column limit. Running the formatter would reflow these lines, so right now the file is out of step with it.

I'm only changing whitespace. kDosLatest gets wrapped after the equals sign with a continuation indent, and the trailing comments get two spaces. The expressions, values and comments stay exactly the same, so DosDateTime behaves as before. There are no edge cases to think about. Existing tests of the earliest and latest clamping should pass unchanged, and a format check on the file should now report nothing. Other files may need the same treatment.